The benchmark, the layout tests and the typesetter tests each carry their own copy of a fake text measurer. Each copy counts UTF-8 characters and applies a fixed advance and baseline factor. Those copies can drift apart. I want a single shared fake measurer that the benchmark and the tests all use, so the fake behaves the same way everywhere.

Right now the benchmark's AdvanceMeasurer subclasses desktop::TextMeasurer and overrides measure. It counts code points by skipping UTF-8 continuation bytes and sets the width to 0.55 × chars × size. When there is at least one character it sets the baseline to 0.76 × size. The test files do the same thing with 0.5 and 0.8. The test helper header now supplies desktop::testing::FixedAdvanceMeasurer, which takes the advance and the baseline factor in its constructor. So I keep AdvanceMeasurer only as a thin subclass that passes 0.55 and 0.76, and I drop its override.

The helper lives under desktop/tests, so the benchmark includes it by a relative path. That is a bit awkward, but I prefer it to duplicating the code. I also need to check that the benchmark's build target can still find that header. The behaviour has to stay the same: the width scales with the code-point count, and empty text gets no baseline. The existing benchmark workload should then time the same layout as before.